Opening a survey through the OGR driver turns every survey point into a full point feature object in the model, with its own state and value list, only so the two generated point layers can serve it. On surveys with many points this makes opening slower and uses far more memory than needed. The point layers should serve the survey points directly, with no per-point feature objects. What a user reads must stay the same: the point's number as FID, the same attribute values, the same Point Z geometry, the same extent, and lookup by FID.

Today the layer keeps `pointLayer_` as a bool taken from `IsPointLayerState` on the layer's state, and `slots_` always holds feature slots. On a point layer each of those features wraps one survey point. `PointOf` casts the feature to `CPointListFeature` and reads `Points[0]`. `GetFeature` binary-searches `slots_` through a key that maps each feature slot to its point, and `Translate` takes the FID from `PointStates` of that point and the values from `PointFeatureValues`. The geometry comes from `geometry_.Build` on the feature, and `GetExtent` widens over the features.

All of this exists only because the reader's `PrepareData` runs the full writer preparation, including `CreatePointLayers`. That step pushes one feature, one state of -1 and one value list per valid point. The writer's `DeferPointValues` only skipped the value lists; the objects themselves were still built. For reading they are pure overhead. So the reader will run the writer's steps itself, leaving out the point features, and collect per point layer its code, its layer slot and its ascending point slots. It must still mark the code and layer used, as those features would, so that `RemoveUnusedLayers` and the layer info come out the same. The reader will expose this through a lookup by layer slot that returns null for ordinary layers. With no reader left needing it, the writer's deferral can go, and it will always compute the values.

In the layer, I hold a pointer to that record instead of the bool. `slots_` becomes a reference to either the layer's own `featureSlots_` or the record's point list. That way iteration, counting and `GetFeature` keep a single path over a sorted vector of ints. Because points are collected in index order, the plain `lower_bound` works and the key lambda and `PointOf` disappear. The reference binds to `featureSlots_`, so that member must be declared before `slots_`. `Translate` dispatches to a point variant. The column mapping moves into a shared `SetValues` that takes a code and a value list, and it checks the code with `ValidSlot` rather than a raw size comparison.

Output must not drift, so the geometry class gains a single-point build and a single-point widen. Its own POINT case in `BuildLeaf` and the survey-point merge in `Widen` will call them. Build then gives identical Point Z values on both paths. The extent also matches, since the old path merged only survey points and every point on these layers is a survey point. The data source needs to decide emptiness from the point list on point layers, since `slots[layer]` is now empty there. It should take the geometry type from `TypeOf` a bare POINT feature, as the features used to give.

Edge cases: points whose state is negative belong to neither layer. Which of the two layers a point joins depends on whether its `RefPoint` is `kNone`. If the code lookup fails, or the layer slot is not valid, the layer must not be marked used. `PointLayerAt` must also not match an ordinary layer whose slot happens to equal an unset `kNone`. The reader also gets its own coordinate conversion. It needs to yield the same numbers as `CreateCoords`, and it needs a look alongside these changes.

Tests should pin the equivalence. The reader's model, minus the point features, should agree with the writer's. On each point layer the feature count, order, FIDs (point numbers), attribute values, geometry and extent should match what the feature-based path produced. `GetFeature` should return null for a number that exists but belongs to the other point layer or to no point.